When a value read from a file has more digits after the point than the MODBUS register keeps, it is quietly rounded. For example, 1.506 in a two-place item would go out as 1.51. The user should see such a value marked as outside. Writing it should then stop before anything is sent, with a message that names the value and how many places the register holds.

Today ShowKeptValue marks a float row as outside only when limits apply and ReadValue falls below MinValue or above MaxValue. Extra places are never flagged, so a file value like 1.506 looks normal even though the register would make it 1.51. I am widening that check so that a value with more places than row.Digits also counts as outside. Because the write path probably refuses rows that show as outside, such a value should be stopped before sending. That part still needs a look to confirm, along with where the message comes from.

The existing test cannot express this case. For the "from a file" rows it calls KeepCode(70000), which drops a raw code straight into the row and skips the loading path, and a raw code cannot carry 1.506. So I am giving each case a `read` string that defaults to empty. For cases without typed text, the test clears the item record, puts `read` into XmlItem.V, and loads it through SetRowFloat or SetRowSel depending on GetLineType, asserting that the load succeeds. The old 70000 case moves onto this path with "70000". The new case uses "Время срабат., с" with "1.506". It should pin down the exact message, including the register's "(2)" places, and that nothing is sent.